Every step that logs a string-table message with a detail and an optional system error does it by hand. The checks differ: some test only that a log exists, others also that the level is not None. The fonts code even has its own private helper for this. I want a single, consistent way to write such a line from a step, so that every step follows the log level the same way.

Today StepContext gives callers logging(), fullLog() and the raw log pointer. Each step builds its own message line with WriteLogText(step.log, FormatLogMessage(error, id, detail)). The guards around it vary. The shortcut and font-substitute steps check step.logging(). The protected-directory check in DeleteListedDirectories tests only step.log, so it writes even when the level is None. The font step wraps the same pattern in a file-local LogLine. I am putting one const member on StepContext that takes the error, message id and detail, and writes only when logging() holds. That means pulling in log_text.h and string in the header.

A free function would also work, but the context already owns the log and the level, so a member keeps call sites short. Each caller then replaces its own guard and call with the member, and the font file's LogLine goes away. The directory case changes behaviour slightly: at LogLevel::None it no longer writes anything. A test should pin that down. It should also check that a nonzero error still pulls in the system text, and that a null log writes nothing.